Packaging accepts any executable as the stock installer. Pass /bin/ls, scenario-tool itself or an unrelated Windows program as STOCK, and a scenario gets appended to it. An installer also cannot tell a package whose scenario is gone, because the file was cut exactly where its program ends or was run through strip, from a plain installer. On top of that, the damage message always begins with "brevanto:" even when the file is named after its scenario. I want packaging to refuse anything that is not one of our installers and to say what STOCK must be. A package that has lost its scenario should be reported as damaged. The installer's messages should carry the name the file actually has.

Right now stock_image reads the candidate file, up to a size cap, and hands it to read_package. Unless that reports damage or a signature, it keeps everything up to image_end. Nothing ties the file to this project. The tests even rely on that: the Windows packaging test uses the fixture tiny_stripped.exe as its stock, and the expected package is simply the stock bytes followed by encode_package_tail. Because the installer only looks for a trailer after the image, a package cut at image_end or stripped looks just like an unpackaged installer. There is nothing left inside the program to say that a scenario belongs after it.

The fix is a mark that lives inside the installer's own image. stock_image gets the image end and the loaded extent from executable_image_end. It then searches that region with find_mark and decodes the mark before it trusts read_package, and it passes the mark along. If there is no mark, the answer is "not an installer of this project". If the image cannot be parsed, the same sentence carries the fault in parentheses, for example "it is neither an ELF nor a PE executable" or "its header tables are too large". A mark that will not decode gets its own reason. I empty the mark in the returned stock image, so a package given as STOCK is reset before its scenario is replaced. Packaging then probably writes the mark in again to say a scenario follows. That is why the expected bytes in the tests go through a test::packaged helper instead of a plain concatenation.

I would rather use a mark in the image than key on the file name or a checksum of the stock build. A name can be anything, and a checksum would break across builds. A filled mark also tells the installer that a scenario should follow, which is what lets it report "its scenario is missing: the file was cut where its program ends, or stripped".

Several tests have to follow. The Windows stock can no longer be tiny_stripped.exe, so I build it with test::pe32plus and put an empty mark in it through test::with_empty_mark. The signed-stock test needs a mark too, otherwise it would fail as foreign before the signature check is reached. The wrapped-section-count case now fails at the parse step, so I expect the foreign sentence with "(its header tables are too large)" there. The damaged-package messages now start with "collina:", the name the installer was copied under, rather than "brevanto:".

For the new refusal test I run packaging with four kinds of stock: /bin/ls, the scenario-tool binary, the tiny_stripped.exe fixture, and a shell script. Each should exit with status 2 and leave no output file. The last scenario-tool line on stderr should be the exact sentence, which has a reason only for the script. I look at the last line because the check step may print earlier lines of its own.

For damage I add two cases. One is the package cut at stock.size(). The other is the package after "strip -o", which rewrites the file from its headers and drops whatever follows them. Both should give the "scenario is missing" wording, exit with status 3, print nothing on stdout and write nothing beside the file. I make the stripped copy and remove it before the cases run, so it does not show up among the files found beside the package.